Storing pulled orders is too slow. Each row written to the orders table costs far more than a bare insert does, and the benchmark's goal is the engine within 3x of a raw insert floor. The per-row overhead of writing into the program's database should drop so pulls of large shops store quickly.

The Connection constructor opens the database, sets a 16 MiB page cache, and registers qv_lower. It leaves temp_store at SQLite's default. A write to orders fires its search trigger and touches many indexes, so SQLite keeps a statement journal for it. With the default temp_store, that journal probably goes to a temporary file once it grows past a few pages, and then every page costs system calls. Across a pull that stores thousands of rows, this adds up to much of the gap between the engine's store and the floor's, which writes into a bare table with no indexes or triggers.

The statement journal lives only for the length of one statement, so holding it in memory is cheap. The fix is one pragma, temp_store = MEMORY, set next to cache_size so every connection gets it. It also moves the transient tables of queries into memory, which seems acceptable for the query sizes here. Dropping triggers or indexes during a pull would make the engine more like the floor, but it would change the schema and search behavior. The pragma leaves both alone. A store benchmark that times only the store, with pages fetched and parsed beforehand, should show x_floor at 3 or below.